The whole-plot equivalence test renders each scene two ways and compares the images pixel by pixel. It never draws a plot cursor, so the cursor's rendering is not checked by that comparison. The test should also draw a cursor in several styles on each plot and still require identical images.

Today the loop over Cas cases builds two blank 500×400 images. It renders the same Scene into each through a SurfaceImage, with the last constructor argument telling them apart. It then asserts the two images are equal, and the failure message names the background and the point count. The cases vary background, point count and dpi. Nothing in the loop touches the cursor, so a cursor drawn differently on the two paths would go unnoticed. I add a curseur field to Cas and give each case its own style: 1, 2, 5, and 1 again at 300 dpi. This needs Scene to hand back the TGraphe it draws, which probably means checking its signature and changing it if it returns nothing today.

After the scene is drawn, I call CurseurStyle with the case's style and a second argument of 3. Then CurseurPlace puts the cursor at 3000 + points, 1000 − points, so each case lands somewhere slightly different. This keeps the existing loop and adds a second pass over the graph, rather than writing a separate cursor-only test. That way the cursor is always checked on top of real curves, markers and clipping. The 300 dpi case with the edge margin m is kept, so a cursor near clipped edges is covered too. I leave the failure message unchanged. That is fine as long as each case keeps a distinct background and point count, because the message then still points to the right case.